The core has named native error codes only for an invalid handle, out of memory, a device fault and a time-out. A caller that passes a bad argument cannot be told so in the platform's own terms. It gets one of the other codes, which misreports the cause. The core needs a proper "invalid parameter" code on both Windows and POSIX, so that rejecting a bad argument is reported accurately.

Right now the header has a small set of inline constexpr uint32_t constants, split by _WIN32. On Windows they are raw numbers with the Win32 name in a comment: 6, 14, 31 and 121. Elsewhere they are errno values: EBADF, ENOMEM, EIO and ETIMEDOUT. There is no code for a rejected argument. Code that validates input probably falls back to OS_ERROR_DEVICE_FAULT or OS_ERROR_INVALID_HANDLE. But the comment ties the device fault to a driver breaking its contract, so that reuse blurs two different failures. I'll add one more named constant to both branches. On Windows it is 87 (ERROR_INVALID_PARAMETER), and on POSIX it is EINVAL. I'm following the existing pattern rather than pulling in windows.h for the symbolic name, because the Windows side deliberately spells out numbers. On Windows I'll keep the list in ascending numeric order and re-align the trailing comments so they still line up.

The constant on its own changes nothing about behaviour. The call sites that currently reject bad arguments still need a look, so they can be switched to the new code. If any caller or binding matches codes against a fixed set, it probably needs the new value too. A test should assert the mapping on each platform: 87 on Windows and EINVAL elsewhere. It should also check that a call with an invalid argument reports this code and not a device fault.